When checking a Jet 3 database, the report adds a note for every system table, because each one has a text index whose keys the checker cannot build and so cannot compare. These notes repeat in every file and bury the notes that matter about the user's own tables. Notes about keys that were not compared should appear for user tables only.

Today `NoteLimits` writes a note for each index where key building hit a limit. It runs for every table that `WalkTable` visits, and nothing in `TableCheckContext` says whether the table is one of Jet's own. `WalkTable` gets only a name and a definition page, so the catalog's system flag is lost before the index check starts. In a Jet 3 file every MSys table has an index with text keys that are never built, so each check notes them all. My fix is to carry `is_system()` from the catalog entry into the walk. Since the signature already has five parameters, I'll bundle name, page and flag into a small `TableToWalk` struct. I'll add a `system` field to `TableCheckContext` and return early from `NoteLimits` when it is set. I'm filtering at the source, not inside the report, so that other kinds of findings on system tables still appear. `CheckTable` and the whole-database caller both need updating to the new signature.

The test uses testV1997.mdb. It runs with default options and again with the selection MSysObjects and Table1, because naming a system table explicitly must still not bring its notes back. The report must be ok. No note may start with "MSys", and at least one note must start with "Table1: index ". That shows user-table notes are still made.